When a file transfer's data connection ends, whether it completes or fails, its control connection stays open. Finished rows in the transfer pages only need to show how each transfer ended. Nothing should remain open on either node once a transfer is over.

Today CBaseSock::Close closes the IP socket and marks the state incomplete unless it is already complete. It then zeroes the rate and marks the row changed. The control socket reached through GetCtrlSock is left alone. So after a download finishes, or is refused, each side keeps a control connection open for a row that is only displaying its outcome. I want the end of the data connection to end the whole transfer. I will close the control socket directly, without sending the peer anything, so the peer just sees it close. Routing this through SetError with tellPeer would be wrong, because a completed transfer is not an error and its state must stay complete.

I capture IsOpen before closing so a second Close on an already-closed socket leaves the control socket alone. I also check that the control socket exists and is still open. The test should run one good transfer and one refused transfer. It should check that no control or data sockets stay open on either node. After the clock advances, the rows must still show 完成 and 100 for the good one, 未完成 and the peer-error message for the refused one, and clearing must remove both the rows and the operations.